The test that checks every imported page kind keeps the page's look and the classes its rules name gives failure messages that do not help. Several checks print only the raw style or sheet text, with nothing saying which property was expected. Two different checks share the same note about the paragraph style reaching the page's text, even though one of them is about the body. When one of these assertions fails, the reader has to work out from line numbers which expectation broke. Each failure should say plainly what it was checking.

The test goes through each page kind, parses the imported document and makes three kinds of check. It looks at the body element's style attribute for direction, background and text colour. It looks at the head stylesheet for a set of phone-width and dark-scheme rules. It looks at the class or style attribute of the holders named Lead, Heading, Left, Right and Plain. On failure the body-style checks stream only bodyStyle, and the stylesheet loop streams only the rule and the sheet. The body's empty-class check reuses the text "the newsletter's paragraph style reaches the page's text", which is also the note on the Plain holder's empty style. That wording fits Plain. For the body it is misleading.

Nothing about what is checked needs to change. Only the messages need work. For each body-style expectation I put a short label in front of the dumped style, naming the body's direction, background or colour. The empty-class note becomes "…reaches the page's body" so the two notes can be told apart. In the stylesheet loop I label the failure as the page's rule in the head, then give the rule and the sheet.

The five holder checks are written out one after another, and only the last has any explanation. I could add a message to each of the four, but they all have the same shape: a holder's text, an attribute name, an expected value. I think a small local table of text, attribute, value and reason, run through one loop, reads better. Every row then has a place for its reason, so none is left without one. The reasons I give are the paragraph's class that the phone and dark rules name, the renamed heading's page name, and the group class of a column for Left and Right. Plain keeps its existing note.

There is one edge case in the loop. AttributeOfHolder probably returns a QString, since the old checks compared it with QStringLiteral and QString(). Comparing it with QLatin1String(element.value) should then go through QString's operator== with a Latin-1 string. The Plain row's empty value has to behave as the old check against QString() did. An empty QLatin1String compares equal to an empty QString, so I expect that to hold. I still need to make sure the EXPECT_EQ compiles and prints well with the mixed types. Building the text with QLatin1String(element.text) relies on AttributeOfHolder taking something a QString can be made from, which the old QStringLiteral calls suggest.

No other file has to change. The test pins down the same behaviour as before: the body carries rtl direction, the kind's background and the #e8e8e8 colour, with no class. The head has the listed rules. Each named holder carries its expected class, and Plain has no style. What changes is that every failure now says what it was about.